In the team statistics window, the two tab bars react only to mouse clicks. Changing a tab with the keyboard, or any other change of the current tab that is not a click, does not run the handler, so the view falls out of step with the tab. A database error in the team-tab handler is not handled, so it can escape instead of showing a message. A failure should show exactly one critical "Virhe: …" box and leave the window loaded and "Valmis.". Tests are also missing for choosing a league through the dialog and for activation while matches are still being read.

Today both tab bars in frmJoukkueTilastot::createWidget listen only to QTabBar::tabBarClicked. For tbs_Joukkue the click calls valitseJoukkuevalilehti(i) directly. For tbs the click sets the current index under a QSignalBlocker and then calls tbs_Click. A change of the current tab that is not a click, such as keyboard navigation, never reaches either handler. Nothing around the tbs_Joukkue call catches db::DbError, so a database failure there has no handler in that code and is not turned into a message box.

I will move both bars to QTabBar::currentChanged as the main trigger. That signal fires for clicks, the keyboard and any other change that is not blocked. Clicking the tab that is already selected emits no currentChanged, and re-running the handler on such a click is probably relied on, so tabBarClicked stays connected with a narrower condition: it runs the handler only when the clicked index equals currentIndex(). A click on another tab goes through currentChanged alone, and a click on the current tab goes through tabBarClicked alone. Neither path runs twice. That matters, because a double run on a failing query would show two boxes. Program code that sets tabs has to keep blocking the change signal, so a programmatic selection does not start the handler. I still need to check that every setCurrentIndex call on these bars has its blocker.

For errors I will add a private helper, suojattu, which takes a std::function, runs it and sends any db::DbError to the existing tietokantavirhe. The header needs <functional>. The tbs_Joukkue paths call tbs_Joukkue_Click through this helper. Wrapping each caller would repeat the same try/catch, and a single helper keeps the rule "a failure shows its box and the window comes back to rest" in one place. I leave tbs unwrapped and call tbs_Click directly. That assumes tbs_Click already reports its own errors through tietokantavirhe, so I need to confirm it does, and that it does not report twice.

The tests need to pin this down. databaseFailureShowsOneBox drops the Ottelut table, clicks the second tbs tab, and expects exactly one message with Icon::Critical whose text starts with "Virhe: ". The status must still be "Valmis." and the form must still be loaded. The statistics comparison and chart windows get matching tests. Those check for one critical box there too, and for the arrow cursor in the comparison window and an empty chart in the chart window.

Two more gaps get tests. In chooseLeagueBuildsItsTabs the default league is cleared, so toolbar button 7 opens the frmLiiganVaihto dialog, which is modal. A QTimer single-shot drives it and polls again until cboLiiga is filled, then picks "Mestis" and presses cmdOK. After that the team tabs should be Jokerit and Kiekko, the title should read "Joukkueen tilastot  (Mestis)", and button 2 and tbs_Joukkue should be enabled. The next activation should select the league's first team, so the heading reads "Jokerit" and piJoukkue_Id is jokerit.

activationWhileMatchesAreRead sets piJoukkue_Id to beta and sets the frmOtteluLataus flag pbOtteluidenLukuKesken. It checks that activation then leaves the team tab at index 0. Once the flag is cleared, activation moves the tab to index 1. This also checks that a programmatic tab selection on activation gives the expected index.